Writing a cloud-optimised GeoTIFF currently builds the whole raster in memory before GDAL's COG driver copies it to the output. For large fields that means the process holds the entire image in RAM, and when several processes share a machine they can run out of memory. We want a COG written to a real file (seekable and writable through its descriptor) to be staged on disk next to the output, not in memory. The staging must not leave stray files behind however the process ends. Outputs that cannot be written in place should keep working as they do today.

Today MakeTiff writes a plain GTiff directly when the format is not COG. For COG it creates a MEM dataset of the full width, height and band count, fills it from the row source and then calls GDALCreateCopy with the COG driver. The MEM dataset is the whole field uncompressed, so memory grows with the raster. That is the problem for big fields, and it is worse when processes share a field. The chunk size is also fixed at 256 rows for COG, because a MEM dataset has no meaningful block layout.

I want the intermediate dataset on disk, in the same folder as the output, so it sits on the same file system and probably has space for it. WriteTiff already knows when it writes in place: the descriptor is seekable and /proc/self/fd/N is writable. Only then do I look for a scratch file. My first choice is open(folder, O_TMPFILE), which gives an unnamed file that disappears on close or when the process dies, and nobody can plant it or leave it behind. Some file systems do not support O_TMPFILE, so the fallback is mkostemp with a dotted name and an immediate unlink. That leaves only a tiny window in which the name exists. If both fail, I return -1 and MakeTiff falls back to MEM as before, so that case keeps today's behaviour. I find the folder by reading the /proc/self/fd link of the output descriptor. I reject an error, an empty result, or a path that is not absolute, such as "pipe:[…]".

MakeTiff gets a new `scratch` parameter, a path, which is the /proc/self/fd link of the unnamed file. When it is non-empty, the plain dataset is created with the GTiff driver: tiled, 512 by 512 blocks, BIGTIFF=IF_NEEDED, and no compression, since it is read back exactly once. The tile size matches the COG default, so the copy reads aligned blocks. Because the plain dataset now has a real block height, the chunk no longer needs its COG special case. The same clamp to 64/256 through 4096 applies, so whole rows of blocks are written at a time. Before GDALCreateCopy I flush the dataset's cache so the GTiff on disk is complete before the COG driver reads it back. That also helps in the MEM case. WriteTiff closes the scratch descriptor right after MakeTiff returns, whether it succeeded or failed. The dataset is closed inside MakeTiff by then, so nothing still refers to the descriptor.

I considered keeping MEM and relying on GDAL's own CPL_TMPDIR for temporaries, but that option is forced to /vsimem here, so the COG driver's overviews stay in memory anyway. I also considered a named temp file in /tmp. That could land on a small tmpfs, and it could be left behind on a crash. The unnamed file beside the output avoids both.

The other caller, CheckCreation, only probes a tiny layout. It passes an empty scratch so it keeps using MEM. It also needs the new argument order. Any other callers of MakeTiff still need a check.

Tests should write a COG to a regular file and confirm the output matches what the in-memory path produces: same pixels, a valid COG layout, masks and alpha intact. They should also check that no .plumefield-* file remains in the folder afterwards, including when the row source stops partway. A COG written to a pipe or other non-seekable descriptor should still succeed through the in-memory route. If practical, a raster larger than the 512 tile size and not a multiple of it should exercise the edge blocks.